The peak search is only tested on smooth Gaussian maps. Real difference maps are noisy, with negative density and flat runs of equal values. On such input an ascent might never end, a voxel might go unassigned, or charge might go missing. Add a test on noisy maps with plateaus and negative values, checked at several peak limits, that proves listed plus unlisted charge still equals the map total.

The current tests build a GaussCrystal from kCases and check findpeaks, assemble and findcontacts on smooth densities, where every voxel climbs to a clean, unique maximum. The risky inputs are never exercised. On plateaus, equal neighbours could make an ascent cycle or stop early. Negative values could also trip the height cut or the charge bookkeeping. I want a test that overwrites rho with deterministic pseudo-random noise: a small linear congruential generator taking three bits per voxel, giving integer levels from -3 to 4. That coarse ladder makes ties common, and seeding it makes failures reproducible without depending on a library RNG.

I run it with limit values of 1, 40 and 100000, so the paths where almost everything is unlisted and where far more is listed are both covered. For each, the test checks that copies*electrons summed with t.unlisted matches t.total within 1e-6. It also checks that copies*site equals 4 for the chosen case, probably its symmetry multiplicity, that every listed height is at least t.cut, and that the table is non-empty. It further checks that the listed count stays below t.maxima. If the current code fails any of these, the ascent or basin code needs fixing too.